The booking entry page has no support for recurring bookings. A user who books the same rent every month has to type it again each time. With recurring bookings switched on in the options, F8 should save the booking being typed as a template that repeats weekly or monthly at a chosen interval. A pseudo area "Wiederk. Erfassungen" should then list the occurrences that are due, so the user can post them one by one.

Today the entry page class declares only the booking line, its error label, the payment and split tabs, the text-key list and the area balances, plus actions such as acKontoBearbeiten and acOptionenAufteilungSwitch. There is no action for repeating a booking and no place to show due recurrences. I want to add acErfassungWiederholen for F8, a TframeWiederholungen tab and a TfrmWiederkPool widget. All three exist only while recurring bookings are active. Both new types are forward-declared, so the header does not pull their definitions in.

The pool belongs on the same page, not in a separate dialog. When the user opens the pseudo area, the page swaps the booking line for the pool. A wiederkBereich flag tracks which view is showing, and wiederkAnpassen does the switch when the area changes. Posting from the pool reuses the normal booking line. I keep a std::deque<qint64> of the remaining occurrence ids, and naechstesVorkommen loads the next one, or ends the run when the deque is empty.

Tests should pin down that F8 opens the tab, with monthly and an interval of 1 as defaults. Switching the unit must relabel it "Wochen". F9 must store the booking together with a template row, whose next date moves forward by the chosen interval. The tab must hide again afterwards. Due entries must post one at a time from the pool.